The messages Zorv shows when a serial port cannot be opened are built by gluing English fragments together, so they cannot be translated. That covers the unbound number, the unplugged or pinned device, the busy port, the missing dialout permission and the generic failure. The rest of the application is moving its user-facing wording into the "Messages" translation context. These port messages should go there as well, so a translated build shows them in the user's language. The port-status tooltip should use that wording too. The existing English text and the callers that want a plain string must keep working.

Today describeOpenFailure takes an OpenFailure and switches on its problem. For each case it returns a std::string made by concatenating fixed English sentences with the port name from named(f.number, f.device), or, in the pinned case, "COM" and f.number; the pinned case also adds f.pinnedLink, and the generic case adds f.systemText. Because the sentences are split around the values, a translator never sees a whole sentence. The word order is also fixed by the code, which is the core of the problem. Elsewhere the port code is switching to ZORV_TEXT with %1/%2 placeholders and a Text result. For example, the tooltip call in tryOpen is moving to showToolTip with a Text value. This function has to follow that pattern.

I will rewrite the body as describeOpenFailureWords, which returns Text. Each case becomes one whole template in the "Messages" context, with .arg() filling in the values. The pinned case takes the number and the link. The generic case needs care: today the colon and systemText are appended only when systemText is non-empty. A single template cannot make that choice, so I split it into two full sentences, one with ": %2" and one without. describeOpenFailure stays as a thin wrapper that returns .original(). That keeps existing string callers and tests on exactly the English they get now. It is the same move Reconnect makes with gaveUpWords and gaveUpText.

The tooltip used to show port.errorText() as is. I could simply show describeOpenFailureWords(port.openFailure()), but that assumes the port object always builds its error text through describeOpenFailure. A different port backend may word its failure differently, and replacing its text with mine would lose information. So I add openErrorWords. It compares the original English of my Text with errorText(), returns the translatable Text when they match, and otherwise wraps the port's own string in a plain Text. The caller in tryOpen then uses openErrorWords(core.port).

Tests should pin down that describeOpenFailure returns, byte for byte, the same English as before for every problem. That includes the pinned and unpinned NotThere cases and Other with and without systemText, and in particular the em dash and "$USER" in the permission text. They should also check that openErrorWords falls back to the raw errorText when it differs from the described failure, and returns the template-backed Text when it matches.